The dialogs directory is one flat pile of headers and sources covering module setup, reading, writing, drawings and info records, so related code is hard to find. It should be grouped into subdirectories by area, and every include updated to match, so the build keeps working.

Today this file, the assembly loader that brings the store's document tree into the CATIA session, includes its own header and its dialog dependencies from the flat dialogs/ directory: appdata_store, axis_model, diagnostics, dialog_internal, dialog_state, drawing_frames, model_read and model_write. The grouping I'm applying puts shared dialog infrastructure (appdata_store, diagnostics, dialog_internal, dialog_state, declarations, help, model_register) under module, loading code (assembly_load, axis_model, model_read, read_command, status_panel) under reading, model_write and friends under writing, drawing_frames under drawings, and bbox and info_record under info.

For this file that only means rewriting include paths. Nothing in the code changes. I'd rather move the headers than add include search paths per subdirectory, because full paths keep the grouping visible where each file is included. The other users of assembly_load, such as the reread command, need the new path too. The build scripts probably need updating for the new source locations as well. The real test is a clean build in which no stale dialogs/ path is left.